The form tests have two gaps. The expected height of the Check5 check box is 200 twips, which probably does not match the form's real layout and should be 240. No case shows that the update notice stays hidden when fetching the update page fails. Both should be pinned down so the layout and the notice cannot drift unnoticed.

In geometryInTwips_data every control has an expected twips rectangle. Check5 expects 10560, 360, 1695, 200. Its left, top and width look right. The height of 200 is probably wrong for the form's layout, and a checkbox row of 240 twips fits better. I am changing only the height. The other three values and the other rows stay as they are. Before I trust this, I still need to check how the form gives Check5 its height.

updateNoticeOnce_data passes a response body and the number of notices expected. The current rows cover a body with no marker, a lower-case marker and an empty body, and each expects 0. What is missing is the case where the fetch itself fails. I am adding a row whose body is the single byte 0x01, expecting 0 notices. I think the harness treats that byte as "fetch failed" rather than as page content, but I still need to confirm that convention. The test should show that a failed fetch produces no notice, just like an empty or unmarked page.